The game has no desktop icon, and the data tool cannot make one from the built tiles. I want a way to produce a square PNG icon at a chosen pixel size from the built data: the hero facing the viewer, standing on the town floor, in the town's colours. That way the icon matches the game's own art and can be regenerated whenever the tiles change.

The tool's main entry dispatches subcommands (render-map, tile-sheet, font-sheet, render-music) by the first argument. It prints a combined usage text when nothing matches and returns 2. The tile-sheet preview already composes chara figures over town slot 44 through each figure's mask, the way the map view draws the party's cell. I can reuse that composition instead of writing a second copy. I'll pull it into a shared helper, give slot 44 a name, and build the icon command on top of it. The command takes SIZE, an output path and an optional built-data directory, mirroring the other sheet commands.

In this file I need to add the "icon" branch to the dispatch, a line in the usage text, and a header comment, with the declaration going in the shared header. The command has to reject a missing, non-numeric or out-of-range SIZE (16 to 1024) with exit code 2. It also needs to report missing or wrongly sized chara.fnt, town.fnt or town.pal. A test should check that SIZE 16 and 1024 are accepted while 15 is rejected, and that the output is size×size.